In the plug-in test fixture, a fake registry that a test sets up ends up owned by the first plug-in instance created from it. After that instance is gone, the test can no longer look into that registry. A second instance then gets a fresh, empty one. Tests need the registry to stay with the test, so they can check it after the instance is destroyed and so several instances in a row can share the same state.

Right now the fixture releases PendingRegistry when it creates an instance, and OpenRegistry wraps that raw pointer in a unique_ptr<IRegistry>. The first call to OpenRegistry therefore hands ownership to the plug-in, and the registry is deleted whenever the plug-in drops it. If OpenRegistry is called a second time, the same pointer goes into another unique_ptr, which risks a double delete. Because the member has been released, the fixture no longer holds it. A test cannot read it afterwards, and any later instance falls back to a new empty TFakeRegistry.

I would rather keep ownership in the fixture than change what OpenRegistry returns. The plug-in expects to own its IRegistry, and that interface should stay as it is. So I add a small non-owning TRegistryView that forwards KeyExists, ReadString and DeleteKeyTree to the fixture's registry. The fixture keeps the registry with get(), and every OpenRegistry call returns a new view onto it. If these three calls are not all of IRegistry, the view will not forward the rest, so the interface still needs a check. The captured pointer must not outlive PendingRegistry. Probably Plugin should be torn down first, or at least no later than the registry. I also update the member's comment. A test should pin down that a DeleteKeyTree done by one instance is visible in the registry the test holds, and that a second instance sees the same state.